When the settings store cannot keep a change, for example because its folder is full or read-only, the engine only logs it. The host still gets a plain "<keyword> set to <value>" reply. The reply should say the change holds for this session only, so users know it will not persist.

Today save_number and save_text return nothing. log_store_outcome logs any platform notice, plus "Cannot save %s in the settings store" when the write fails, and then the result is dropped. Callers such as store_if_changed and set_path cannot tell a kept value from a lost one, so set_number, set_path and set_hash_size always give the same reply. I will have log_store_outcome return the saved flag, and have save_number and save_text pass it on, so callers can word their reply. I could make the setters ask the platform again after the write, but that would repeat work that log_store_outcome already has in hand.

The value stays in force either way. Only the reply changes, and the note goes after the usual words so hosts that parse "<keyword> set to <value>" still match. Settings that are never stored, or that have no real change, count as saved. A test should point the config home at a plain file and check both the note and the case without one.